Grid export currently covers only one plot: total uptake, tree count, or one tree's uptake. Users who compare two plots cannot export how those values change between them. We want the grid command (with `--compare OTHER.db`) and the app's grid export, while comparing, to also write the change layers. The change is the other plot minus the open one, so the difference can be used in GIS tools.

Today the input a value layer gathers from, ValueLayerInput, holds only the open plot and the choice. The comment above it already says a difference would find the compared plot there too. Needs are expressed as bits, and kNeedsTree is the only one. MakeValueGrid takes the plot, choice, grid and error, so a difference layer has nowhere to get the other plot from. I'll add a PlotComparison pointer to the input, which is null when nothing is compared. I'll add a kNeedsComparison bit beside kNeedsTree, so the command line can check `--compare` the same way it checks `--tree`. MakeValueGrid gets a trailing comparison parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The gatherers dereference input.comparison directly. That means the guard belongs upstream. The command-line check rejects a -diff layer without `--compare` and rejects `--compare` on a single-plot layer. The GUI should only offer diff layers while comparing. MakeValueGrid might also refuse a kNeedsComparison layer when comparison is null; that still needs a look. Tests should pin the CLI error messages, other-minus-open signs, and a tree present in only one plot counting as 0 in the other.